The Qualicorp payment screen's branch combo box is not checked as a list field. The choice can go through without the screen confirming that the branch is one of the list's items, the way other filter screens now check each field's kind. It should refuse such a value with a clear message before running.

Right now TFrmBaixarQualicorp only wires cbfilial to saiFilial through aoSair. In escolha() the branch is resolved, and if that fails the method returns nullopt, with its own message shown earlier. After that, e.filial is filled in and returned, and nothing enforces that the combo's text is actually one of its items. The call-center screens are being brought onto FiltroConvencoes field declarations. Here I register cbfilial with m_conv->campo as TipoCampo::Lista labelled "Filial". Then in escolha(), after the branch is accepted, I run ConfereCampos(this) inside ExecutaSlot and return nullopt if it fails.

I keep the branch lookup first so its specific message still wins. The generic kind check runs only afterwards, matching the order used in gerar() on the call-center screen. A test should pin down two cases. An unknown branch shows only the branch message. A valid branch with a failing field check yields nullopt and never reaches the caller.